The scenario-reader fuzz target only loads the scenario. The image look-ahead scan, which walks the loaded blocks to find upcoming images, never sees fuzzed input, so crashes or hangs there on malformed scenarios go unnoticed. The fuzzer should also run that scan over whatever the reader produces, starting from the first block.

Today the harness builds the loader from the flag byte, the optional tag.ini text and the scenario, calls loader.load("main.iet"), ignores the result, and drops the log. The structures the reader builds (blocks, label indices) feed the image scan in the engine, but that code runs only on well-formed content from real games. Reusing this target is cheaper than writing a separate one, because the loader is already configured for both encodings and tag.ini. I'll include engine/image_scan.h and engine/tag_parameters.h.

I'll fill a CImageScanSource with closures over the loader: blocks and labelIndex forward to it, and isTag asks findTagParameters so the real tag table decides what counts as a tag. macroFiles is just the scenario name, so the file serves as its own macro file and macro calls resolve within it. The scan starts at {name, 0} with {{name, 1}} as its last argument. It runs only when load returns false. I think that means the load succeeded, but I still need to check load's return convention so the scan is not fed a half-built state. Labels that are missing, empty block lists and macros that call themselves are the cases the fuzzer should show do not crash or loop forever.